The board view and the library part editor each carry their own copy of the "move nothing until the scroll ends" logic for their scroll bars. Each copy starts a pending position, steps it on line, page and thumb messages, and on the end message clamps it, applies it and resets it. Two copies can drift apart, and neither can be tested without a window. The wanted outcome is one shared, unit-tested behaviour that both scroll handlers use. What the user sees while scrolling must not change.

Right now CTracelynView::scrollBar keeps `pendingScroll_[axis]`. When it is negative, the handler seeds it from the current scroll position. Every code other than kSbEndScroll goes through NextScrollPosition. On kSbEndScroll the handler clamps the position to 0..extent, turns it into an origin with OriginOfScrollPosition, updates viewOriginX or viewOriginY, reloads, shifts the rubber band, scrolls to the clamped position, sets pending back to -1 and invalidates. CLibPartEditorDlg::scroll has the same skeleton. It differs in where it seeds from (the bar's GetPos), in its line and page sizes and in what it does at the end.

I'll pull the state-machine part into a free function next to NextScrollPosition, called StepPendingScroll. It takes the pending slot by reference along with the current position, the code, the thumb, line, page and extent. It returns nullopt while the scroll is under way and the clamped position when it ends, and it resets pending to -1 at that point. Each caller then only asks "did it end, and where?" and keeps its own apply step. A callback or a shared class would be heavier, and the two apply steps really are different. It has to be a free function so the test can reach it without a view. The header needs <optional>.

Edge cases to keep: the seed happens only when pending is negative, so later messages carry on from where the scroll got to. The clamp applies only at the end, so a thumb track past the extent is allowed mid-scroll and gets clamped to extent when the scroll ends. An end that follows a page-left from 10 gives 0. The test should pin down all of these, plus the reset to -1 after the end. The view's ScrollToPosition must use the returned value rather than pending, which has already been reset.